Several sheet-printing modules each declare their own struct holding the same six layout tables: frame, wline, hline, item, subitem and data. The option pages, the tax sheets, the data blocks and the data-tax blocks all do this. We want a single shared set of sheet tables, so that page layouts and the code that consumes them can be written once and passed around uniformly.

Right now the option pages build a COptionPageLayout, declared in the option page header. Some data pages build a CDataBlockLayout. CTaxSheetTables and CDataTaxBlockLayout each list the same six CLayoutTable members on their own. Code that builds print pages has to unpack them by hand. The data-tax block's CreatePrintArray spells out six Count() calls to feed BuildPrintPage. I'm moving one struct with those six tables into the sheet layout header, where CLayoutTable already lives. CTaxSheetTables and CDataTaxBlockLayout will derive from it, and the option-specific struct goes away. Since BuildPrintPage is now handed the layout directly, it probably needs an overload taking the shared struct.

In this file the change is only a type rename. ManageBlockLayout and OtherManageLayout still build their static tables the same way. Elsewhere, the old Options member, which wrote option cells into data and subitem, becomes a free AddOptionCells function that takes the tables by reference. Every remaining Options call site still needs a look. A test should confirm that the printed rectangles for each page are unchanged.